The grid-printing classes still use the T-prefixed names TGridPrintLink and TGridPrinter. Elsewhere in the codebase, classes are being given plain descriptive names, such as the search dialog base and the print setup dialog. These two now stand out, and every form that declares a print grid or a print link has to spell the old prefix. Please rename them to drop the prefix and update every place that refers to them. Printing behaviour must stay exactly as it is: page layout, rows per page, preview and link selection.

This file defines the grid print link and the grid printer. The link holds a page layout, set up in its constructor as Letter portrait with 12.7 mm margins. It works out rows per page from the page geometry, with one row kept for the repeated column headings, and it paints pages. The printer owns a set of links and makes the first one added the current link. Preview opens a QPrintPreviewDialog that paints through a QPointer to that link. The only problem is the class names: TGridPrintLink and TGridPrinter keep the T prefix that related classes elsewhere are losing.

I want a pure rename to GridPrintLink and GridPrinter. Nothing else should change. The free helper geometryFor takes the link by const reference, so its signature changes along with the method definitions. In addLink, the new expression and its return type change. In Preview, the QPointer that the paintRequested lambda captures changes too. The object names "PrintGrid" and "PrintGridPreview" are strings, not type names, and they stay as they are, so anything that looks up these objects by name keeps working. I don't add a typedef alias for the old names. A clean rename is easier to check, and the compiler will flag any reference I miss.

The header has to change in step: both class declarations, the CurrentLink and setCurrentLink signatures, and the QPointer member. After that, every user needs updating, such as the form base that declares a PrintGrid member and the document-group list that declares PrintGridLink1. Because both classes carry Q_OBJECT, the moc output depends on the class names, so a rebuild regenerates it. I also need to search for any string that spells the old class names, for example qobject_cast targets, metaObject()->className() comparisons or logging. A compile error won't catch those.

No behaviour changes, so the tests are the existing ones, building against the new names. They should still check a few things. rowsPerPage returns at least one. The first added link becomes current. Preview does nothing when there is no current link. Deleting a link while the preview is open leaves the paint callback doing nothing, because the QPointer is null. I should also check that the destructor still deletes the preview before the printer it shows.